The ProbeTest tests for the GPU probe are flaky when ctest runs them in parallel. Every test in the fixture reads and writes the same settings key, "KivoTest\Probe", through a SettingsStore backed by a shared settings folder. So one test's setup erase, or its stored verdict, can land in the middle of another test that expects a fresh run or a cached one. Each ProbeTest should work against settings that no other test touches, so the results stay the same no matter how ctest schedules the tests. Serialising the tests is not the fix wanted.

Right now ProbeTest builds its store with SettingsStore::FileForKey("KivoTest\\Probe"). Its constructor erases "Version" under "SOFTWARE\\KivoTest\\Probe\\Test3D", and the value reader reads from that same fixed path. Every test body also sets mProductKey on its D3DTester to that same literal. ctest runs each gtest case as its own process and runs them side by side, and all of them share the settings folder. That means TheChildsAnswerMakesTheVerdict, which relies on the second D3DTester finding the stored result (mFresh false), can be broken by another test's constructor erasing "Version". The opposite also happens: a test that expects a fresh probe can find a verdict written by a sibling test.

The simplest way to isolate them is to give every test a key of its own. I'll build the key from "KivoTest\\Probe" plus the current test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info(). That is already valid inside the fixture's constructor, since gtest builds the fixture while the test is current. I'll keep the key as a member and use it for FileForKey, for the registry-style paths in the erase and the read, and for every mProductKey assignment. Because members initialise in declaration order, key has to be declared before store, or store would be built from an empty string. I could mark the tests to run serially in ctest instead, but that hides the problem and slows the suite. Another option is adding the PID, as I'm doing for the LoadFailures temp folder. There, though, the concern is clean-up deleting files out from under a sibling. Here a name-based key is enough, and it stays stable across runs, so the constructor's erase still clears out stale state left by a previous run of the same test.

One edge case is that test names go into a file or key path. The names here are plain identifiers, so that should be fine. I haven't checked how FileForKey maps backslashes onto file names, and that still needs a look if names ever contain odd characters. The sProbeOutOfProcess flag, the environment variable and SetGpuProbeCommand are process-wide, but each ctest case is its own process, so they don't collide.

To verify, I'll run the whole fixture in parallel under ctest several times. TheChildsAnswerMakesTheVerdict should keep seeing a fresh first run and a cached second run, and the failure-verdict cases should keep reporting their expected reasons with mTestsRun at 0.